When a print window shows warnings before printing and the user answers No, the "please wait" line that appeared on pressing the print button has to be hidden again. Each window does this by hand, so it is easy to forget. I want every print window, card printing included, to confirm and clean up the same way.

Today the header offers two free helpers. Conferma(avviso, owner) asks whether to print despite a warning text, and ConfermaTessere(tessere, adatta, owner) builds the card warnings and asks in the same step. Neither knows about the window's wait label. That label is shown as soon as the action button is pressed, so every caller has to hide it when the answer is No. TfrmStampaLotto::btnStampaClick does exactly that by hand.

I am putting the question into a protected member, ConfermaStampa(avviso), on the window base class. It returns true when there is nothing to say or the answer is Yes, and on No it hides the wait line itself. Because it is a member, the owner argument goes away. ConfermaTessere mixed building the warning text with asking the question. I am turning it into AvvisoTessere, which only returns the warning text or an empty text and still skips cards without a member. The card window then passes that text to ConfermaStampa like any other window. Conferma and ConfermaTessere disappear, so all their callers need moving over. Some I still need to track down; the lotto window is one.

A test should check three things. First, declining leaves the wait label hidden and stops the print. Second, an empty warning returns true without asking. Third, AvvisoTessere returns empty when no card has a problem and ignores cards without a member.